On a plain window manager, with no desktop environment named and no session bus, the open command freezes the game window. It stays frozen until the opened program, such as a text viewer or browser, is closed, because the command does not answer until then. The command should answer promptly everywhere. The associated program should run on by itself, outside the caller's session. Where only xdg-open is available, it should still be used. An empty target should answer success and open nothing, and a target with no associated program should also answer success.

Today exec_start hands the target to xdg-open as its one argument through posix_spawnp and waits for xdg-open alone. Its standard error goes to /dev/null and its standard output goes through a pipe that makes the answer's line. A leading "-" gets "./" put in front. That design assumes xdg-open hands the target off and ends. Under a desktop it recognises, it does. Under a bare window manager it runs the associated program itself and waits for it. Waiting for the launcher then means waiting for the program, and the window freezes for the program's whole life.

I can't simply stop waiting for the launcher, because its own stdout bytes form the answer's line. Faking a desktop variable in the child's environment would be guesswork about xdg-open's internals. `gio open` is a better fit. It reads the same mimeapps.list associations that desktop settings write, starts the program and ends, whether or not a desktop is named. So I make gio the first launcher, with "open" before the operand, and keep xdg-open with the target first as a fallback. I keep this as a small table of launchers. A spawn_launcher loop tries each in order. ENOENT or EACCES, meaning not on PATH or not runnable, gives way to the next one. Any other spawn failure is the command's. If none starts, the last failure is the answer, so the existing test that empties PATH still sees the ENOENT text.

The empty target needs its own handling. gio would take an empty argument for the working folder and open it. I'll answer success without starting anything, matching what a nonexistent path gets. That case leaves the old "one unparsed argument" loop and gets its own test, which checks that no process was started and no program opened. The "./" prefix still applies to either launcher.

In the tests, FakeOpener gains a script name and a choice between going first on PATH or being alone on it. It defaults to a fake named gio, so the existing expectations become {"open", target} through a small gio_open helper. A new test puts xdg-open alone on PATH in two cases: no gio at all, and a gio that is only owner-readable. In both it checks that xdg-open got "./-a b&c.txt" as its sole argument, that its stdout bytes made the line, and that the unrunnable gio never ran.

The real-opener tests need a controlled bare session, so I build one. HOME and the XDG data, config and cache homes point into a temp directory. That directory holds a viewer for text/plain and directories and a browser for https, both running one recording script. DISPLAY is a name only, the session bus address points nowhere, and every desktop-naming variable, WAYLAND_DISPLAY and BROWSER are unset. An EnvironmentChange class restores each variable afterwards. The script records its argv and pid, then sleeps 300 s. A Watchdog thread kills it if the command hasn't answered within 30 s. That way a regression fails the test instead of hanging it.

The test checks a file with blanks and "&", and an https address with blanks, "&" and "%41". The command must answer success with an empty byte list, and the program must get exactly the target. Its /proc stat must show it is not a zombie and not in the caller's session. After it is killed, AdoptedProcesses must find nothing left over. A last test checks an unassociated scheme and an unknown binary file. Both answer success, leave no processes, and open nothing, because the launcher's own error is not the command's failure.